Archive encoding can only take a resource's content from a file on disk: each resource is given by path, and the encoder reads that file itself. When the calling service has already read a resource into memory, it must write it out again just so the encoder can read it back. That is wasted work, and it fails when no file exists. Callers should be able to hand over a resource's content directly, with the path then ignored. The archive must come out byte-for-byte as it does for the same content read from a file.

Today the reference builder in this test, GMimeArchive, fills each part with scratch::ReadFile(r.path) when the path is a regular file, and with an empty string otherwise. Empty parts after the page are skipped. ResourceRecord is gaining a pointer and a length for in-memory content. The encoder and both client layers will pass them through, with a null pointer meaning "read the file". So the reference has to follow the same rule, or the comparison with GMime no longer tests the new route. When the pointer is non-null I take exactly length bytes from it and never touch the path. When it is null I fall back to the old file lookup.

For the main comparison test, I push a twin of every sized resource that carries the same bytes in memory and whose path is folder / "missing". If the encoder ever opens that path, the part comes out empty and the output no longer matches GMime. The sizes run from 1 byte to past 57 * 4096 * 2, so in-memory content crosses the same base64 line and chunk boundaries as files do. The record holds only a raw pointer, so the strings must outlive the loop and must not move. A std::string's data pointer can change when it moves, especially a short one. So I size a vector of held strings up front and take a reference into it, rather than pushing back as I go.

The edge case worth pinning is a non-null pointer with length zero whose path is r0, a real, readable file. The rule says the caller's bytes win, so the part is empty and is left out like the missing, folder and pipe entries. It must not quietly pick up r0's content. The client-side round trip, where a resource's file is gone but its bytes are held, probably gets its own check elsewhere.